In the payroll form, a user can type a code into a concept row and then set that row's period letter by hand, for example "A". If they later open the code box with Qt's real keys, delete the last character and type it again, so the code is the same when they leave, the row should keep the letter they chose. Entering a different code should still give the row the group's letter ("M" for "02"). Neither case should show a message. An edit that ends where it started is not a new code.

The leave handler of a concept box writes into other boxes of its row, such as the period letter, whenever it thinks the user changed the code since the box got the focus. Today that rests on a single "changed" flag in Control (userChanged_). TextBox::userEdit sets it on every edit, and raiseGotFocus and raiseLostFocus clear it. So End, Backspace, P sets the flag even though the text ends as "SP". The handler then probably treats "SP" as a new code and replaces the user's "A" with the group's letter. The flag mixes two ideas: the user edited the box, which undo needs, and the code differs from what it was on arrival, which the leave handler needs.

I am renaming the flag to edited_ and setUserEdited so it only says whether there was an edit. canUndo keeps using it, because an edit brought back to its starting text can still be undone, as in the toolkit's own boxes. userEdit gains a userEditing() hook so the control can note the text it started from. I still need to check that the leave handler compares against that starting text and not against the edited flag. Other code that relied on the old flag needs the same check. A test elsewhere that retypes the same start date now clears the box first, because retyping an unchanged value no longer counts as a change.

The test must drive real Qt keys through QApplication::focusWidget(), because the second character of a code moves the focus to the amount box. Calling userKey alone would skip that move. It should confirm that focus lands on NomiImporte[4] and that no messages appear. Bringing "SP" back must keep "A". Replacing it with "02" must give "M", which shows that real changes still assign the group's letter.